When an automatic fill leaves lessons unplaced or the solver fails, the only way to see why is the debug text that the work screen puts on the clipboard. The command-line tool gives none of it, so a scripted or headless run only yields an exit code. I want two things. First, a `report` command that prints the current state of a timetable file to standard output and leaves the file untouched. Second, an `autofill --report <path>` option that writes the same clipboard-style text for that run. That text should cover both the post-fill stage and the current stage, or the solver block when the run fails.

The command-line tool already has `autofill` and `request`. Its exit codes are 2 for bad arguments, 1 for a missing file, 3 when lessons are saved but some stay unplaced, and 4 when the solver fails and nothing is saved. None of these paths shows the diagnostic text that the GUI builds for the clipboard. That text holds the Ok flag, the shortfall counts, the T1T2 view and the unplaced-lesson diagnosis. The reason behind a 3 or a 4 is therefore invisible outside the GUI, and that is the gap to close.

The natural route is to reuse the builder behind the clipboard copy rather than write a second formatter for the CLI. Then the two outputs cannot drift apart. A standalone `report` run has no fill in its own process, so it can only give the "現在（手動編集後）" stage. The "自動コマ埋め完了時" snapshot has to be missing, and Ok reads False. After `autofill --report`, both stages appear, snapshot first, because the snapshot is taken while the fill finishes. When the solver fails, the snapshot never exists, but the solver block with Reason and DllVersion still has to be written. That failure case is the one where the report matters most.

Line endings are a deliberate split. The report file keeps CRLF so it matches byte for byte what the clipboard would hold. Standard output uses plain LF so it pipes and greps cleanly. Tests should assert both sides: the file is split on "\r\n", and the stdout text contains no '\r'. `report` is read-only, so the test compares the file's bytes before and after. After writing the file, autofill should print "レポートを書き込みました: " followed by the path, so a script can find it.

Argument handling needs new cases in the existing bad-arguments table. `report` with no file gives 2, and `report` with two files also gives 2, because it takes exactly one path. `--report` with no value after it gives 2. `report` on a missing file gives 1, matching the other commands. Adding `--report` must not change exit code 3 for a partly failed fill or 4 for a solver failure, since scripts depend on those codes.

For the content test I make one teacher unable to teach at all. I set 上野三郎's row in zrmKin to X in every slot, so 英語 has no free period and UnscheduledCount comes out at 2. Two lines under the "[未配置診断]" header, the 1-1 英語 row should show 0/2 placed, no hard or complete candidates, and a TeacherForbidden count equal to the number of free slots. I use a regex with a backreference rather than a fixed number, so the check does not depend on how many slots happen to be free. I run it against both the snapshot and the current stage, and the regex is why the test needs QRegularExpression. For the standalone `report`, a few fixed lines are enough to pin the shape: "[AutoFill Debug Copy]" as the first line, TanShortfallCurrent=17 for the untouched two-class fixture, and the "[T1T2View]" section.

The failed-run test reuses the stub library that answers with text that is not JSON. It checks that Reason carries "Response JSON の解析に失敗しました", that DllVersion reads stub-1, and that no snapshot header appears. The CLI probably needs the same run record the GUI keeps, so the report can read the DLL version and the reason after the run. I still need to look at how the autofill command holds that record today.